The command-line capture tool cannot take dark frames. Anyone recording from a script has to make darks separately and subtract them afterwards by hand. The tool should be able to take a number of dark exposures before the recording and subtract them from it. It should prompt the user to cover and uncover the camera, and the user answers each prompt with a line on stdin. Only 1 to 99 darks are allowed, and other counts are rejected with a clear error.

At present ParseCaptureOptions reads the directory, name, format, exposure, gain, ROI, bin, colour, delay, iris and solar settings into CaptureOptions, and it has no notion of dark frames. I am adding a darks field to CaptureOptions that defaults to 0, meaning none. I am also adding a --darks N option to the parser. I check its value with the existing ReadInteger helper against 1 and MAX_DARK_COUNT, the same constant the dark-frame code uses. That keeps the parser and the dark-frame code in agreement, and any value outside the range fails with "--darks must be 1 to 99". I reject 0 outright rather than treating it as "off", because leaving the flag out already means "off". The capture path still needs to act on options.darks by prompting on stderr, reading a line from stdin and subtracting the darks. That part probably belongs with the dark-frame code and needs its own look.

In the tests, the complete-command-line case should pass "--darks 5" and check that options.darks is 5. I am reflowing the argument list so it stays readable. The refusal table should get 0 and 100, one value just past each end of the range. Those two entries are what pin the inclusive bounds.